The test helper for building JSON values from string literals is being renamed in the shared testing utilities, and this test file still refers to it by its old name, `testing::parse`, so it no longer matches the helper. The DataSourceConfig tests need to use the new name so the suite builds again and reads the same way as the other test files.

These tests get their JSON input from the shared testing namespace. A using-declaration pulls in `testing::parse`, and every call to `DataSourceConfig::from_json` in the FromJson and Resolve tests wraps a raw string literal, directly or through `c.config`, with `parse(...)`. The helper is now exposed as `testing::J`, which is shorter and probably matches how the other test files build their JSON fixtures. I could keep a local alias named `parse`, but that would hide the shared name and leave this file out of step with the rest, so I'd rather switch to `J` directly.

What has to change is mechanical. The using-declaration moves to `testing::J`. The call inside the FromJson loop over `cases` becomes `J(c.config)`. The two fixtures in Resolve, one with a "default" source and one without, become `J(...)` too. The JSON strings, the expected error texts such as the one for a non-string kind, and the assertions all stay the same, so the tests should check exactly what they checked before. I still need to confirm that `J` takes a string literal and returns the same value type `parse` did.